The test fixture that covers the first erase of an update spells out the two sample decoder records, the editor's own 64 KB decoder at version 12 and a 32 KB decoder, in more than one place. One test keeps them as local constants. Another test repeats the same byte strings inline in its case table. If one copy is edited and the other is not, the tests quietly stop agreeing about which record is "ours". The records should be defined once, on the fixture, and every test should use those definitions.

Right now OnlyARefusalSaysTheDecoderWasNotChanged declares editorsRecord and othersRecord as local QByteArray constants. ACutUpdateNamesTheRescueOnlyForItsOwnDecodersRecord has its own cases table, and that table writes out the same two strings literally. Its "another decoder's record" case uses the 32101/15 record and expects kBrokenAgain. Its "a record of this decoder's type" case uses the 64101/12 record and expects kBrokenRescued. I'm already reworking the erase loops in Update::send_update_data and Prog_boot_but_Click to go through the new BootKom::erase_step and EraseAnswer::done(). Both tests probably lean on these records as they check that refactor, so it makes sense to tidy this duplication now.

I'll move the two constants onto the FirstErase fixture as protected members, next to the existing helpers, with a comment saying which record is the editor's 64 KB decoder at version 12 and which is a 32 KB decoder. Then I'll delete the locals in the first test and point the second test's table at the members. Another option is a file-level static, but the records belong to this fixture's scenarios, and fixture members are visible from every TEST_F without extra qualification. Since the members are const and given their initialisers in the class, each test still gets identical bytes.

The byte content has to stay exactly the same, including the leading spaces and the CRLF line endings. Otherwise the records could stop matching what the simulated tester hands over. Nothing about the test behaviour should change: the refusal cases and the rescue-versus-again expectations must pass exactly as they do now. That confirms the fixture members carry the same data the inline literals did.